Today the e-invoice settings and an invoice's e-invoice details are saved even when the open book was written by a newer version of the program, and even when a typed value contains NUL characters. Both saves should refuse these cases, the way the other saves do, so that an older build does not overwrite a newer book and text is not truncated or corrupted.

Right now save_einvoice_settings trims its settings and sends them to the server engine when server_location() is set, or writes them locally otherwise. save_invoice_einvoice trims the typed details with EINVOICE_DETAIL_KEYS and follows the same two paths. Neither save checks the book's recorded version, and neither looks for NUL characters. The other stores are getting these guards: save_settings, save_invoice and restore_database call refuse_if_newer_book, and save_settings and save_invoice call refuse_nul. If the e-invoice saves are left out, they become the gap where an older program can still write into a newer book.

I put both checks at the top of each function, before the server or local branch, so one guard covers both paths and nothing is written on refusal. I run refuse_nul on the untrimmed input. Trimming only cuts whitespace at the ends, so a NUL inside a value is still caught either way. This needs refuse_nul overloads for EinvoiceSettings and EinvoiceDetails, which probably have to be added to nul_text.h. Tests should check that each save throws on a newer-version book and on a NUL inside a value, and that the stored data stays unchanged afterwards.